Two UI test files each carry their own hand-rolled helper that temporarily sets an environment variable and restores it afterwards. One handles only TZ and calls tzset; the other handles arbitrary variables, including unsetting one. Keeping two near-identical copies invites drift and forces every new test that touches the environment to write a third. The tests should share one helper with a single behaviour. The Ago time-zone tests should keep their current meaning.

The time-formatting tests define ScopedZone, which saves the old TZ in a std::optional, sets the new zone, and calls tzset both on construction and on destruction. The style tests define ScopedEnv(name, value), which does the same save and restore for any variable and unsets it when the value is null, but never calls tzset. I want one ScopedEnv in a shared testing header that both files include. That lets the Ago tests write ScopedEnv zone("TZ", "UTC0") and ScopedEnv tokyo("TZ", "JST-9"). I prefer this to keeping ScopedZone as a thin wrapper, because a generic helper covers both uses.

The catch is tzset. The old ScopedEnv never called it, and Ago relies on the C library re-reading TZ. So the shared helper has to call tzset on both set and restore, at least when the name is TZ. Doing it always is probably harmless. I still need to check the shared header for this. Once moved, the local cstdlib and optional includes are no longer needed in either test file, nor ctime in the time-formatting tests. The existing cases already pin the behaviour: "Mar 7" and "Jan 1" under JST-9 only come out right if the zone change takes effect. The NO_COLOR and dumb-terminal cases cover the unset path.